Header and footer layout currently draws a fresh riddle or quotation itself, controlled by a yes/no "applying an edit" flag. That makes the layout unpredictable, and no test can say which text the quote label will show. The caller should decide whether a new quote is drawn and pass it in. Layout should just show that text or keep the label's own caption, and what gets drawn should be testable by itself.

Today SetupHdrFtr takes a bool applyingEdit. When it is false and general.blnAutoQuote is set, it looks at strQuoteType and sets label 5's caption from RandomRiddle, RandomQuotation or RandomCustomQuote. Randomness and layout are mixed together. The autoDateAndQuote test can only check that the caption differs from the typed text, and the layout file has to include riddles.h. I'll move the decision into the riddles module as a DrawHeaderQuote(general) that returns std::optional<QString>. It gives nullopt when autoQuote is off or the type is not Riddle, Quotation or Custom, which matches today's behaviour where nothing is set in those cases. SetupHdrFtr will take the optional and only overwrite label 5 when one is present. I prefer that to keeping the bool plus an injected random source, because it is simpler and the draw can be pinned down on its own.

WorksheetDocument::ApplyHeaderFooter keeps the editor rule: when applyingEdit is set it passes nullopt, otherwise it draws. Other callers of SetupHdrFtr probably exist and need a look, and the tests switch to passing std::nullopt. riddles.h needs a forward-declared clsHeaderFooterGeneral and riddles.cpp the worksheetsettings include. Tests should check that each named kind draws from its own list, that another kind or autoQuote off gives nothing, and that layout shows exactly the passed text or otherwise keeps the typed caption.